In start mode 1, the per-frame input events reuse values taken before earlier events ran. These are the input state pointer, the viewer/non-viewer decision, and the button values. A script handler can change the sub-mode or the input state during one event, and the next event then acts on stale or released data. Each event should see the state as it stands after the previous handler finished. Each raise site should also record what it carries across its raise, so the assumption can be audited. This matters because the input events are script-driven and can change anything.

Today RaiseModeOneInput reads gInputState into a local once. It also computes `viewer` once from IsViewerSubMode(gGameState->subMode), before anything is raised. The non-viewer path may raise "InputMouseDelta" and "Input". After that, the viewer block trusts the same `viewer` flag and the same `input` pointer. That block reads both leftPressed and rightPressed up front, then raises up to four "MouseInput" events in a row. Mouse deltas are read from the same pointer after the button events have already run script code.

Each RaiseEvent runs a handler that can do arbitrary work. It can switch the sub-mode, so the viewer decision taken before the non-viewer events may no longer hold. It can also replace or clear gInputState. After that, `input` may point at state that no longer describes the frame, and it may not be live at all. Reading `second` before the first button event also means the second event reports values from before the first handler ran. The cause is simply that the function caches things across raises.

The fix is to stop carrying values across raises. After the non-viewer path, I re-check IsViewerSubMode and return true early when the sub-mode is not a viewer one. Then, before each viewer event, I reload `input` from gInputState, skip that event if it is null, and read only the field that event needs. One alternative is to copy the whole input state into a frame-local struct once, as the input translation code does with its frame copy. That would give every event a consistent snapshot. But this function's events are meant to see the live state after the previous handler, and a snapshot would still report buttons a handler had already dealt with. Another alternative is to abort the chain when anything changes. That would silently drop events. Reloading per event is the smallest change and keeps the order of events as it is.

Some edge cases change behaviour. If "Input" switches into a viewer sub-mode, the viewer events now fire in the same frame, where before they were skipped. I accept that, since the sub-mode really is viewer by then. If a handler clears gInputState, the later events are skipped rather than dereferencing anything. If the first button's handler changes rightPressed, the second event reports the new value. Key handling before the raises keeps using the key taken at the start, which is this frame's key and does not change.

Alongside this, RaiseSite gains a second string. It states what each site relies on after its raise, for example "the input state looked up again for the next event's values" or "nothing taken before the raise is used after it". Every RaiseSite in the project then needs that note filled in truthfully: the save request sites, game start, load and teardown here, plus the ones in input translation, steering, the frame input step, the launcher and music end. Those other sites each need their own look to make sure the note matches their code. The steering integration looks like it needs a matching re-check of the active cockpit, and the movie walks need care for the same reason.

A test should raise the viewer events with a handler on the first "MouseInput" that clears gInputState. It should check that no later event reads it and that the function still returns true. A second handler should flip rightPressed and check that the second event carries the new value. A test where "Input" switches the sub-mode to a viewer one should see the viewer events raised in that frame. One where the sub-mode leaves viewer should see none.